When a page dictionary holds its own /Rotate key more than once, rotating the page changes only the first one. Readers show the last value, so the page often keeps its old rotation, and an old angle stays in the text for any reader that reads the first key. Every own /Rotate of the page should get the new value, so that no old value is left behind. /Rotate keys inside nested dictionaries such as /Resources must stay untouched. The edited text's length and the position of the dictionary's end must stay correct afterwards.

Right now `planFromLayout` describes a page edit as one splice. It keeps the bytes before `keepUntil`, writes `inserted`, and resumes at `resumeAt`. For a page that has /Rotate, that splice covers the key end and the value end that the scan reported. The scan returns as soon as it meets the page's own /Rotate, so only the first key is ever seen. The layout then describes that first value, and `dictionaryEnd` stays 0. With "/Rotate 0 ... /Rotate 180", the 180 that readers actually honour survives the edit.

I will let the scan keep going after an own /Rotate. It records each key-end/value-end pair in `rotateValues` and reaches the closing ">>", so `dictionaryEnd` becomes known. Because `readRotateValue` now runs once per key, it has to reset the number, integer and reference flags first. Otherwise a reference in the first key would bleed into the description of a plain number in the last one, and the layout should describe the last value. The edit becomes an ordered list of non-overlapping replacements, each giving a byte range and new text. The case with no /Rotate becomes a single empty-range replacement at `bodyStart`. `writeRotatedPage` and `rotatedPageText` walk the list, copying the gaps between replacements. I could replace only the last value, but some reader might honour the first key, so the old angle must disappear from all of them. Deleting the duplicate keys would also work, but it is more intrusive than rewriting values in place.

Some edge cases need care. A /Rotate followed directly by ">>" has an empty value range, and the new text is inserted there. Replacement text can be shorter than the old value, so `growth()` is signed, and the reserve in `rotatedPageText` casts the sum back. `editedDictionaryEnd` elsewhere used the old fields. It now has to shift the end by `growth()`, and it should give up when the end lies before the last replacement or when the list is empty.

Tests should check that the scan lists both own /Rotate values, skips the nested one in /Resources, and describes the last value (180). They should also check that a reference in the first key does not leak into the layout, and that `dictionaryEnd` is now set when the dictionary holds /Rotate. An edited-text check should show that both values carry the new angle.